The Caller that sends asynchronous D-Bus requests leaks memory whenever a call never gets an answer, for example when polkit hangs. The bookkeeping for each pending call is heap-allocated and only freed once a reply arrives. The bookkeeping should belong to the Caller, so nothing leaks when calls go unanswered and leak checkers stay quiet.

Right now each call to sd_bus_call_async is handed a freshly allocated pair of the Caller pointer and the answer index. onAnswer takes ownership of that pair through a unique_ptr and frees it. If the reply never comes, because polkit hangs or because the bus or slot goes away before it is dispatched, onAnswer never runs and the pair leaks. The 30'000'000 microsecond timeout would normally produce an error reply, but only if the bus is still being processed. I move ownership into the Caller itself, in a member waiting_ that lives as long as the Caller. onAnswer then only reads the pair through a const pointer and no longer frees it.

The container has to keep element addresses stable while more calls are appended, because sd-bus holds a raw pointer to each element. A vector would reallocate and leave those pointers dangling. A deque keeps existing elements in place when elements are added at the back, so it fits, and it needs the deque include. Entries are never erased, so every pointer stays valid for the Caller's lifetime. The open question is ordering at destruction: waiting_ is declared after bus_, so it is destroyed first. It still needs a look whether the destructor unrefs the bus before members go away, so no late callback touches freed entries. A test should issue calls that never get a reply, destroy the Caller, and show no leak under a leak sanitizer. A second test should check that answered calls still fill the right slot in answers_.